Resizing a TBitmap32 fires three signals in turn: the new handle, the change, and the resize. Any of these handlers may free the bitmap. An image control whose change handler frees itself frees its own bitmap this way. Today SetSize carries on signalling after such a free and touches a destroyed object. A resize should stop at the handler that frees the bitmap, still report that the size changed, and leave nothing running on freed memory. This matters for image views whose OnChange handler closes or frees them.

At present TCustomMap::SetSize calls ResizeStorage, which for TBitmap32 ends in NotifyHandleChanged. It then calls Changed, which fires OnChange, and then NotifyResized. None of these steps checks whether the object survived the previous one. There is a second hazard: OnHandleChanged(this) and OnChange(this) run the std::function member in place. If the handler deletes the bitmap, the function object it is running in is destroyed underneath it. The view test with a BitmapResize row probably exercises exactly this, since the view frees its bitmap from OnChange.

I'll give TThreadPersistent a lazily made shared alive flag that the destructor sets to false, returned as shared_ptr<const bool> by AliveFlag. SetSize takes the flag before ResizeStorage and checks it after each of the first two signals, returning true early. Rechecking something like width_ after the handler would read freed memory. Guarding with BeginUpdate/EndUpdate would only suppress the signals, not survive a free. A shared flag costs nothing until someone asks for it. Both notify functions copy the handler into a local before calling it. Changed now returns early while updates are pending, so it never copies the handler in that case.

The test should free the bitmap at each of the three signals in turn. Each time, SetSize(8, 6) should still return true, and the signals heard should be exactly those up to and including the freeing one. The hear helper must ignore any signals raised during destruction itself, which the !bitmap check handles.